When `state save` or `snapshot` applies a --set value that the plug-in can only approximate, the user gets no word of it. The substituted value should be reported on standard error, so it stays out of results that can now go to standard output.

ApplySetup already returns a vector of AppliedSetting, and each entry carries a note when a setting landed on a nearby value. The `state save` and `snapshot` commands both drop that vector, so the note never reaches the user. Those commands can now write their result to standard output: `state save` with FILE `-` sends the state there, and the report follows it through ReportStream. `snapshot` writes its PNG through WriteOutput, which probably takes `-` in the same way. That means the notes cannot go through printf. I add a small PrintNotes helper beside ApplySetup in this file. It prints each non-empty note to stderr with a "zeft-host: note:" prefix, and the header declares it.

I could let ApplySetup print the notes itself. Keeping the print separate leaves ApplySetup quiet for any caller that wants to read the notes on its own. Settings with an empty note print nothing. A test should check that an approximated setting sends its note to stderr only, and that stdout stays a clean state file or PNG.